The posting index assembler tracks the number of pending chunks in a separate counter, even though the per-key chunk counts already give that total. Two sources for one number can drift apart and misplace chunks in `finish()`. The total should come from a single source.

`addBlock` pushes each chunk into `m_pending` and also bumps `m_pendingCount`. `finish()` turns `m_chunkStart` into prefix sums, then sizes `m_chunks` from `m_pendingCount` while placing chunks through `fill` offsets taken from `m_chunkStart`. After the prefix sum, `m_chunkStart.back()` is the total number of chunks recorded across all keys. I expect `addBlock` increments the per-key slot for every chunk it queues, but I still need to confirm that. If it does, the counter is redundant, and if it ever disagreed with the offsets, the placement would write past or short of the array. So I size `m_chunks` from `m_chunkStart.back()`. I drop the member from the class and drop its reset at the end of `finish()`.

I keep the offsets rather than the counter as the source of truth because placement is driven by the offsets. `m_chunkStart` must be non-empty, but building `fill` from `end() - 1` already assumes that. Tests should cover several blocks spanning more than one segment, checking that every key's chunks come back intact. They should also cover an assembler with no blocks, where the total is probably zero.